Calling a compiled function costs too much today. Every call copies its arguments into a fresh owned container and turns each keyword name into a C++ string before binding, even when the call fits. This overhead lands on every call, so hot paths pay for it. Calls should bind without per-call heap work. Compiled methods also need argument-less `super()` as a class statement has it: it should resolve through the class the method was defined in, even after that class's global name is rebound.

Right now `Args` holds a `std::vector<py::object>` by value. Each call fills that vector, so it allocates and increments and then decrements every argument. The call path also builds a vector of `std::string` keywords just to run `bind_call`. The arguments already live in the vectorcall array, or in slots on the caller's stack, for the whole call. So `Args` can borrow them: a pointer to the slots plus a count. Because `py::object` is exactly one pointer, I can hand a borrowed `PyObject*` back as a `const py::object&` through a reinterpret cast and keep every body's `args[i]` code unchanged. A `static_assert` pins that layout assumption. I could just reserve the vector instead, but that still allocates and still touches refcounts. I also add an `int` overload of `operator[]`. Probably a literal index such as `args[0]` would otherwise be ambiguous against the `const char*` name lookup, since 0 is a null pointer constant.

The cost of borrowing is lifetime. An `Args` is only valid during the call, so no body may store it. Binding writes into a fixed stack array, so the parameter count needs a ceiling. The binding error path can then rebuild the keyword strings only on failure, as UTF-8 that keeps lone surrogates.

For argument-less `super`, each function records the class it was defined in once that class is built. The class builder therefore keeps its compiled functions, so that it can set their owner. The running function is tracked per thread with save and restore, and `defining_class()` reads it. Tests should cover `super()` after the class's global name is rebound, nested calls restoring the outer method, lookup by name and by index, keywords containing surrogates in error messages, and too many positional arguments.